When many recipients have gone silent and each has already failed once, a COV notification owed to a fresh recipient that has never been tried can wait behind all of them for the next doubtful sending slot. A new, untested peer should get the next doubtful place ahead of recipients that have already failed, so live peers are not starved.

The test sets up 200 silent recipients. Each is owed three notifications, more than it takes, and each fails once. About thirty seconds then pass, and only after that is a notification owed to `peer`. As I read it, the scheduler treats every recipient with no confirmed answer as doubtful. It hands out a limited number of doubtful sending places, probably in order of waiting, so the failed silent recipients go back into rotation ahead of the newcomer. The untried peer then waits behind hundreds of retries. The fix should rank doubtful candidates so that a recipient that has never been tried is picked before any that has failed. I will not simply exempt new recipients from the doubtful limit. A burst of new silent peers could then flood the link, so the cap on doubtful sends stays as it is and only the order changes.

The test pins down the visible outcome. Within 100 steps of 100 ms, with `peer` answering every frame sent to it, the first notification to `peer` must end, and it must end with success rather than timing out or being dropped. Once `peer` answers, it should no longer be doubtful. I still need to check how `owe_cov` tracks whether a recipient has been tried. A recipient that answered before and later failed should probably count as failed, not as untried.